When the sync engine cannot start, a headless run prints a message to stderr, but the process still exits with status 0. A service manager or script therefore treats it as a success. Such a run should end with a non-zero exit status instead, so callers can detect that nothing synced.

In RunNormal, the code checks whether engine->manager exists and reports Failed(). When it does, it prints "the sync engine cannot start" with the manager's error to stderr and logs it. The run then goes on to shut down the dispatcher and instance, and at the end it always returns 0. The failure is only visible to someone reading stderr or the log. I'll store the failure check in a local engineFailed once and return 1 at the end when it is set. That keeps the existing shutdown path, which is better than returning early and skipping dispatcher.Shutdown and the instance reset. A run where the engine starts, or where there is no manager because nothing is configured yet, still returns 0.

For the test, I log in successfully first. Then I replace the Storage folder with a directory symlink to another folder, which the engine should refuse, and run --headless. The test should pin down exit code 1 and that stderr contains "cannot start". This matters because the message was already printed before; the exit code is the new behaviour.